The command-line tool can list, show and create probe files, but it has no way to see or change which probe a Corvin home uses as its default. That setting can only be handled inside the application today, which gets in the way of scripting and setting up homes. I want `probe default HOME` to print the current default probe name, and `probe default HOME NAME` to set it. Setting must be refused, with a clear error, when HOME/Probes holds no probe by that name, so a home is never left pointing at a probe that does not exist.

The `Probe` dispatcher accepts only `create`, `list` and `show`, and its usage error says "probe needs list, show or create". None of the existing subcommands touch the home's settings. The default probe name is kept in the settings store of a Corvin home, which probably lives in `registry.sqlite` at the top of the home folder. The tool needs a path into that store.

I will add a `default` branch that goes to a new handler. It takes the home folder and an optional name, which is one or two arguments. Anything else is a usage error. If the argument is not a folder, the handler fails. Otherwise it opens a `settings::RegistryStore` on `registry.sqlite` using a `SystemClock`. To read and write the value it uses the settings helpers `ReadDefaultProbeName` and `WriteDefaultProbeName`, so the tool and the application should agree on the key. I should confirm that the helpers behave that way. The store may report a notice when it opens, for example after recovering from a damaged file. The tool should not hide that. I will print it to stderr, with its newlines joined by ": " so it fits on one line, and then carry on.

Before writing, I trim the name. Then I check it with `probes::ResolveProbePath` against the home's `Probes` folder, the same resolver the rest of the code uses for probe lookup, so spacing and matching rules stay consistent. If the check fails, the handler exits through `Fail` and the error names both the probe and the folder. Nothing is written in that case, so the previous default survives. When no default is set, the read prints just an empty line. That gives scripts an output they can rely on.

The usage text gets a line for the new subcommand, and the "probe needs…" message now lists `default`. The test should create a probe in a temporary home and confirm that the default starts out empty. It should then set the default using a name padded with spaces and check that the stored value comes back trimmed. Finally, it should try to set a probe that does not exist. That attempt must exit with status 1, mention the name on stderr, and leave the earlier default in place.